The calculation steps each take the module, series and parallel counts as three separate loose integers. That makes it easy to pass them in the wrong order, and nothing checks them before tables are indexed. I want these steps to take one validated array shape, with the final-matrix composition rejecting bad counts or undersized tables.

Right now ComposeFinalMatrix takes pass1, pass2 and then int N, S, P. It picks the pass with the higher Pmax, with ties going to pass 2, and copies chosen.matrix[1..N] into FinalMatrix. Nothing confirms that N equals S times P or that either pass's matrix is large enough for index N. Because three adjacent ints of the same type are easy to swap at a call site, I am replacing them with a single const ArrayShape&. This matches what the baseline and search passes are switching to, and the header now includes the shape header. Using a struct instead of keeping the ints plus an assertion means the checks live in one place.

In the body I run CheckArrayShape and then CheckTableSlots on both pass matrices before reading anything. After that I bind N, S and P locally so the rest of the logic stays the same. Callers in the run and the benchmarks have to build the shape. Tests should cover the tie still keeping pass 2, a shape that does not match, and a matrix that is too short being rejected.